The drawing types and the colour helpers live in two separate namespaces, `canvas` and `colour`. Code that paints and checks a control has to reach into both, even though they describe one drawing library. The library's public names are moving under a single `instruments` namespace. The frame tests still spell pixel blocks, sizes, colours and the named-colour lookup the old way, so they will no longer build against it. They should use the consolidated names and keep checking exactly the same behaviour. Every test and expected pixel value stays unchanged.

The frame tests lean on a few library names. `canvas::PixelBlock` is used to keep or compare a control's bits, for example `scribbled` and the `kept` background reference. `canvas::Size` holds the expected character size in the caption-font test. `canvas::Colour` holds the `kShadow` constant. `colour::ColourOf("oro", 212)` gives the expected frame shade at column 209. The library now exposes all of these under `instruments`, so each of these qualifiers has to become `instruments::` for the file to compile. Nothing about what the tests assert should change.

I'm doing this as a plain rename of the qualifier. I'm not adding namespace aliases or using-declarations that would map the old names onto the new ones. An alias for `canvas` and `colour` in the test support header would leave the code under test and its tests spelling the same things two ways. It would also hide any spot where the old namespaces still linger. The sibling tests for the switch, background and bevel painters are getting the same rewrite. That covers `Buffering::Buffered` in `dialog::Attach`, `Rgb`, `RoundHalfEven`, `Pixel` and `PixelBlock::FromSurface`. Doing all of them together keeps the suite consistent.

There are a few things to watch. `colour` appears both as a namespace qualifier and as an ordinary local or parameter name, such as the lambda parameter in the switch test and the local in the background reference painter. Only the qualifier changes. A blind text substitution on `colour::` is fine, but one on bare `colour` would not be. The `dialog::` helpers (`GetBits`, `Box`, `CharSize`, `kFillSolid`) stay as they are. Only the former `canvas` and `colour` names move. I should also check that `instruments::ColourOf` keeps the same signature and shade semantics, so `Px(instruments::ColourOf("oro", 212))` still names the same pixel. Any other files that still use `canvas::` or `colour::` probably need the same treatment and still need a look.

The existing tests already pin down the behaviour that matters, and they should pass untouched apart from the spelling. An empty caption restores the kept background, or leaves a scribbled face alone when there is no kept copy. A flush-left caption is covered by the repainted frame, and a blank back colour leaves column 0 black while column 209 gets the "oro" 212 shade. Caption sizes of 15 and 12 give 12- and 10-point fonts. A size-zero caption draws at eight points over its shadow. If any of these fail after the rename, it means the new namespace changed behaviour, not just names.